A key tap, mouse click, pad button press or d-pad flick that goes down and comes back up between two input polls is lost today: no trigger fires at all. This happens with fast taps or slow frames. Such a press should fire once at the poll that reads it, as if it had been held across that poll. It should not stay held and should not repeat. Replays of recordings in the first replay format must still play back as they were recorded.

At present, Poll reads every present device. ReadDevice only sets held_ and rawHeld_ to the last down state. Triggers then come from Repeat on those held states. A press followed by its release inside the same read leaves held at 0, so the press disappears. The existing test even fixes that behaviour with the name PressAndReleaseInsideOnePollGiveNothing. I want a second, per-poll record of "pressed at some point during this read": pressed_ for actions and rawPressed_ for raw buttons. Each one is OR-ed with the down state wherever held is set, and both are cleared at the end of Poll and in ClearHeld. I keep the old held-driven Repeat path unchanged. If the press was seen but the button is no longer held, I force the trigger to 1. Because held is 0, Repeat has already left the repeat state at rest, so no repeat follows.

Recordings in the old format were made under the old rule, so the behaviour needs a switch that defaults to on. Main turns it off when the replayer reports a first-format recording. The arrow-key switch collapses into a single mapping so each arrow branch can record its press too. For the pad axis, only the min and max values count as presses. The test should cover a tap on each kind of device triggering once with the full device mask, no further triggers or repeats afterwards, and a fresh tap after a held key counting as a new press.